Every command pays for code-page work it may never need. The loader's status texts are converted to code page 936 when the program starts, so even a command that loads nothing, such as listing a skin's details, builds the conversion tables. Loading an ASP page also converts each procedure's header to UTF-8, even though that text is only used in the error for a load that exceeds the node limit. Pages can hold many procedures. The status texts, the node limit and its error message must stay exactly as they are; only the wasted work should go.

Right now four namespace-scope strings, the document info head, middle and tail and the function info text, are filled by calling Utf8ToGbk during static initialisation. That means merely linking this file into a program runs the UTF-8 to GBK path at startup. With the codec now reading build-time tables for decoding and making its encoding inverse on first use, these initialisers are probably what forces that inverse to be made for every command. A namespace-scope initialiser that calls into another file is also open to initialisation-order trouble, which is one more reason not to do it.

I'll gather the four texts into one struct behind a function-local static accessor. It is built on first call and thread-safe, so the conversion happens only when OpenFile::Info or ReadProcedure first needs a text. The texts themselves stay identical. I am choosing this over making each string its own lazy function because it keeps a single accessor and a single conversion point. Info and the TTreeRec construction in ReadProcedure then read the texts through it.

In ReadProcedure, every procedure currently builds an IncludeSite, whose text comes from AsUtf8(p.head, f.encoding), and passes it to CountNode. The site probably matters only when the limit is hit. I'll do the check inline instead. When nodes_ is already at or above context_.limits.nodes, I build the site and throw LoadError(TooManyNodes(context_.limits.nodes, &site)). Otherwise I increment nodes_. This has to match CountNode's comparison and message exactly, so I need to check CountNode before relying on it. I'll leave CountNode alone for its other callers, such as include handling, and check which callers remain. The head is still converted to GBK with AsGbk for the tree, as before.

Tests should pin down three things. A page with more procedures than the limit still fails, the message still names the file, line and head, and the failure comes at the same count. A page exactly at the limit still loads. The info strings keep their text. Alongside this, the codec tests check that the UTF-8 path round-trips just like the UTF-16 one.